The one-time load takes longer than it should. Every registered asset redraws and presents the loading screen, which costs far more than the display can show. The splash time is also idle when file reading and decoding could already be under way. The load should finish sooner while the bar still tracks every byte.

Today, loadingProgress in the intro redraws the whole loading screen for every registered asset while loadAllPending is set. That is a begin/draw/end scene and a present each time, even when the bar has not moved by a pixel. I want to ration redraws with a small gate in the load-steps header. A redraw is due only when the bar's drawn pixel width has changed and at least one display refresh, kLoadingRedrawMs, has passed since the last draw. The byte count itself must not be rationed, so the screen still shows the latest total. The gate compares elapsed time with unsigned subtraction so that the millisecond clock wrapping does not read as a huge gap. It does not clamp the fraction, so a bar past full width still counts as moving. It starts at -1 so the first call always draws. I choose this over a fixed asset stride because a stride would not adapt to display speed or asset sizes.

Separately, I add startLoadingAhead so the sample files are read and decoded on a worker while the splash shows. The load still reads each file itself and uses the decoded result only when the bytes match, so it stays correct if a file changes. The header also gains lastLoadStepMs so a benchmark can report per-step time. Tests should pin down the gate's timing, same-pixel, unclamped and wraparound cases. They should also check that a full load counts every hooked byte into the bar and presents at least once.